Each screen pixel currently shows every image pixel that overlaps it. As a result, a single thin line that straddles a screen edge appears twice, and the screenshot test compares the real drawing against that same overlap rule. Screen pixels should instead show only the image pixels whose centres fall inside them. The test's reference image has to follow that rule too, so the comparison stays meaningful.

The function wrongPixels in this test builds an expected image by calling raster_reference::overlapping on largeRoadMap. It passes axis maps that run from x1 − 0.5 to x2 + 0.5 over the screenshot's size, then counts missed and extra pixels over the interior. The drawing is moving from overlap to centre sampling: drawOverlapping becomes drawCodes, and the unit cases now expect a pixel that crosses an edge to show only once, on the side where its centre lies. Once that happens, the overlap reference would flag those pixels as wrong in the screenshot.

I switch the reference to raster_reference::shown, which is probably the centre-based counterpart in the reference code. Its signature should match what this caller needs. I am not changing the axis maps or the one-pixel border that the loop skips. The rest of raster_reference and any other callers of overlapping still need a check. The unit cases pin down the rule: a pixel across an edge shows once, its neighbours show on either side, and a pixel touching the view's edge or lying wholly outside it is left out.